Bevel filters parsed from SWF files come out with their colours reversed. The shadow colour lands in the highlight field and the highlight colour lands in the shadow field, so bevels render with light and dark inverted. The parser should read the two colours in the order the file stores them, highlight first and then shadow.

Right now readFilter's Bevel case reads the first RGBA into f.color and labels it the shadow. It reads the second into f.highlightColor. Files actually store the highlight first and the shadow second, so each colour ends up in the wrong field. The parser test hid this because it wrote black first and white second, which matched the wrong order. It also checked only highlightColor, so nothing caught the swap. The fix is to read highlightColor first, then color. I'll replace the old shadow comment with a short note about the stored order. The blur, angle/distance and strength reads after the colours stay as they are.

For the test I'll write white (the highlight) before black in the Bevel bytes. Then I'll assert both fields, highlightColor as white and color as black. Checking color as well is what pins down the order. Anything downstream that used to swap the fields to make up for the bug probably needs a look.